A machine whose ver.ini holds a VERSION too large to fit a number can never be updated again. Older updaters wrote that value straight from an unsigned version file, so it names nothing that was actually installed. Today the version check refuses to compare at all in that case, and the machine stays stuck for good. Such a record should count as "nothing installed" so that a properly signed package still installs. A server VERSION that does not fit should still fail the check.

Right now CompareVersionFiles loops over both the server and the local file. If either VERSION fails CIniFile::NumberFits, it logs and returns an empty result. The two cases really differ. A huge server value is untrusted input and the check should fail on it. A huge local value is a leftover from an older updater that recorded an unsigned version file, and refusing on it means no update can ever happen. UpdateJob::Start reads the installed version through ToNumber, and that path probably needs the same handling so it does not compare against a wrapped or clamped value.

I'll split the loop. The server value keeps its early return, and that check moves after serverList and serverVersion are filled in, so the result still reports them. The local value is treated as 0 when it does not fit, with a log line saying so. I'm choosing 0 over deleting or rewriting the record because the comparison then simply sees "nothing installed", and the next successful install replaces ver.ini anyway. In UpdateJob I'll set m_installedVersion to 0 the same way and add a qDebug note.

For the updater program test I'll add a FrozenByOldRecord package case. It writes a ver.ini with a 40-digit VERSION before running. The test must pin down that the install succeeds, with no error string, and that the package is fetched exactly once. In the upkeeper compare tests I'll add two rows: a huge server version should give a failed check, and a huge local version against server 6 should report that an update is needed.